Several ContentView test files each carry their own copy of the same two helpers. One reads the sidebar's status line and returns it only while both the status section and the status label are visible. The other opens a window from a LibraryTestArchive, shows it and waits until it is exposed; it is called `show` in one file and `shown` in another. The copies can quietly drift apart, and every new test file has to paste them in again. Tests should reach both behaviours from the shared test support code so they all behave the same way.

Right now the backup test file defines `statusLine` and `show` in its anonymous namespace. The CSV test defines the same `statusLine` plus an identical `shown`. Another test file also has its own `statusLine` next to `countLine`. All the `statusLine` copies do the same thing: they take the window's `LibrarySidebar` and return `statusLabel()->text()` only if `statusSection()` and `statusLabel()` are both visible, otherwise an empty QString. Both window helpers call `archive.window()`, call `show()`, and abort with `qFatal("window not shown")` if `QTest::qWaitForWindowExposed` fails.

The archive header already has `window()` and an inline `rowTitles` helper, so it is the natural home. Showing a window needs only the archive, so I'll make it a member called `shownWindow()`. That keeps `archive.shownWindow()` close to the existing `archive.window()` and replaces the differing `show`/`shown` names. `statusLine` depends only on the ContentView, so it becomes an inline free function next to `rowTitles`. The header then needs `library/LibrarySidebar.h`, `<QLabel>` and `<QtTest>`, because the new inline code uses the sidebar accessors, the label's `text()`/`isVisible()` and `QTest`.

In the backup file I delete both local helpers and change the four `show(archive)` calls to `archive.shownWindow()`. The unqualified `statusLine(*window)` calls then resolve to the header's version. The CSV file and the third test file drop their copies the same way. If any test file still kept a local `statusLine` in its anonymous namespace, calls to it would probably become ambiguous with the header's inline function, so every copy has to go. Other test files that include this header should still get a look for similarly named helpers. The behaviour is meant to stay exactly the same, so the existing assertions are the check: the daily-backup status text, the empty status line for a second window on the same day, and the CSV status messages should all still pass.